Merging coplanar entities in a body always sweeps the face list and the vertex list to free scratch-marked entities, even when no face was swallowed and nothing was cut off or joined away. That means wasted full-list passes on the common no-op path. The sweeps should happen only when something was actually marked.

In mergeCoplanarEntities I loop over facesWithBridges, skip faces already carrying kFaceMergedScratch, and repeatedly call mergeAcrossOneBridge. Then I call deleteMarkedFaces(kFaceMergedScratch) unconditionally. Later, after the spike and collinear-pair pass, I call deleteMarkedVertices(kVertexMergedScratch) just before the changed block. Both calls probably walk their whole list. Since the mark is set only on faces swallowed here, and only on vertices cut off or joined away here, the walks find nothing when no merge happened. I should still check that no other code leaves these scratch marks set when the function starts, because the new guards depend on that.

For faces I add a local anySwallowed flag, set whenever mergeAcrossOneBridge returns true, and call deleteMarkedFaces only when it is set. For vertices I move the delete inside the existing if (changed) block rather than adding a second flag. That assumes changed is set on every path that marks a vertex, which I need to confirm. A test should run a body whose bridges merge nothing and check it is unchanged. It should also check that a real merge still frees the swallowed faces and the removed vertices.